The SVG picture of the chart, both the one saved beside a text file and the one put on the clipboard, does not match the window. Lines and bars run past the plot's edge into the axes and margins, for example in the default view where a longer line's last points lie outside, or when zoomed into the middle of the bars. The text also comes out at the wrong size relative to the chart. The picture should show exactly what the window shows. Separately, the zoom buttons in the bottom panel are too wide for the whole panel to fit on a 1024-pixel screen.

Right now svgPicture opens a QPainter straight on the QSvgGenerator, fills the background and calls canvas_->renderTo. The canvas relies on the painter's clip to stop series at the plot rectangle. The generator keeps no clip, so anything drawn outside the plot ends up in the file. It also uses its default resolution, while the canvas lays out text at the widget's logical DPI. That puts fonts out of proportion to the chart.

I could try making renderTo trim the geometry itself, but that means changing every series path the chart draws. Instead I route the drawing through a paint device that does the cutting: a ClippingDevice that wraps the outer painter, has the picture's size and DPI, and cuts lines and bars at the plot's edge before forwarding them. The inner painter must be destroyed before out.end(), so I give it its own scope. I also set the generator's resolution to canvas_->logicalDpiY() and pass the same dpi to the device, so both agree on the text size. The device class still needs to be written. It has to handle antialiased edges and the filled bar rectangles, not only polylines.

For the panel, a stylesheet on GroupBox5 with tighter QPushButton padding narrows the zoom buttons without touching their text.

The test should render the SVG back to an image and count pixels in the series' colours. None should fall outside the plot rectangle, allowing one pixel of give and leaving out the legend. It should cover the default view, a zoom into the bars, and white marks.